When tavro-share shows its form under X11, Qt picks up options that belong to the program itself. For example, "--title" ends up as the window's title, and the form's title field stays empty. Qt should receive only its own options, such as -platform, -style, -display, -reverse, -name and -geometry, together with their values. All of the program's own options and arguments should reach the form intact.

Today `main` parses options from the full argv, and then `showForm` passes the untouched argc/argv to QApplication and parses them again. `renderStates` also hands the raw argv to QApplication. Qt's X11 handling recognises "-title" and also accepts the double-dash spelling, so our "--title T" is consumed as the window title and never reaches the form. Letting QApplication strip its options first and parsing what remains does not work, because Qt takes ours as well. Instead I split the arguments once, up front, into the program's part and Qt's part. Each option Qt knows that takes a value takes it with it ("-platform offscreen", "--name n"), and "--style=Fusion" stays as one token. Then I build a separate, persistent argc/argv for QApplication that holds the program name plus Qt's part. Those strings and the count must outlive the application object, since Qt keeps pointers into them. Options get parsed once in `main` and passed to `showForm`.

Edge cases need care. Values of our options that look like Qt options ("--note -name", "--text -style", "--title -title") have to stay ours. So do "-", "--", a URL, "-h", and anything after "--" such as "-platform xcb", and "--reverse" given in a position that is ours. The test should mix our arguments in between and after Qt's, then check that both sequences come back exactly and in order.